The mixer tests can only fill sound buffers with a single repeated sample value. That hides two behaviours the game's audio depends on. A buffer at a lower frequency than the output should rise smoothly between its samples, not step from one to the next. Several loud buffers playing together should saturate at the 16-bit limits instead of wrapping around to the opposite sign, which would be heard as a harsh crack. I want tests that feed real sample sequences and pin down both behaviours, on both output channels.

Today the fixture's `Constant` helper builds a 16-bit mono buffer at a given rate and writes the same value into every frame, one two-byte copy at a time. That is enough to show that a buffer plays, loops, stops and is resampled from its own frequency. But a constant signal looks the same whether the resampler holds each sample or interpolates between neighbours. The existing addition test probably also stays well inside the 16-bit range, so it cannot tell clipping from overflow.

So the fixture needs a buffer built from an arbitrary sequence. I will add a helper that takes a vector of samples and a rate, sizes the buffer description from the vector's length, and copies the whole vector into the locked region in one `memcpy` of `n1` bytes. `Constant` then becomes a thin wrapper that builds a vector of `frames` copies of `value`, so existing tests keep their meaning. One thing to watch is that the lock covers the whole buffer from offset 0, so `n1` should equal the size the vector fills. If the device ever split the region, copying `n1` bytes would still stay within the vector.

For interpolation I use a ramp of 0, 1000, …, 7000 at 11025 Hz and render 28 frames. If the output runs at four times that rate, each output frame advances a quarter sample, so linear interpolation gives 250 times the frame index. I check the left channel at `out[i * 2]` for every frame and report the index on failure. Twenty-eight frames stay just inside the ramp, so nothing past the last sample ever comes into play.

For clipping, two buffers at 30000 sum to 60000. In `int16_t` that wraps to a negative value, so expecting 32767 on both channels catches the wrap. I then stop those two buffers and play two at −30000, expecting −32768. Stopping them first keeps the two cases from cancelling each other out. Checking `out[0]` and `out[1]` confirms that mono input reaches both channels clipped. The mixer code itself probably still needs a look to make sure it interpolates, and that it sums in a wider type before saturating. These tests are meant to hold it to that.